The download-table tests still drive `ExecutaDownload` and `PesquisarCodigoSemConexao` through the program's shared global state. They set a process-wide `DirCorrente` and rely on whatever else lives in that global state. The program's state is moving into a per-instance context object that these functions take explicitly, so the tests need to follow. Each test should build a fresh program state with its own temporary folder as the program directory. It should pass that state to the download routines, so tests no longer leak configuration into one another through globals.

Right now the download-table test points the program at a temporary folder by assigning the global `DirCorrente` in `init()`. It then calls `ExecutaDownload(url, name, DirCorrente, mensagem)` and `PesquisarCodigoSemConexao()` with no state argument. `apontaSite` writes `SitePrincipal` into `CONFIG_KVT.ini` under that same global folder. The routines under test presumably read the site and folder from the globals.

The program's mutable state is being gathered into a `Context` that callers hand in explicitly. The sibling tests are already written against it: the system test calls `CriaDiretorios(ctx())` and `GeraNomesDestinoXml(ctx(), ...)`, the network test calls `DownloadArquivo(m_ctx, ...)`, and the full-flow test constructs `TfPrincipal(*m_ctx)`. `ExecutaDownload` now takes the context as its first argument, and `PesquisarCodigoSemConexao` takes it as its only argument. This test has to be adjusted to match, or it stops compiling.

I could keep the context as a plain member, as the network test does with `Context m_ctx`. But this class already recreates its `QTemporaryDir` per test through a `unique_ptr` in `init()`. So I hold the context the same way, as `std::unique_ptr<Context>`, and rebuild it in `init()` right after the directory. That way every test slot starts from a fresh program state, and nothing leaks from one slot to the next. This matches the system test's "fresh program on m_dir for each test" approach. A small `ctx()` accessor returning `Context&` keeps the call sites short and reads like the sibling tests. It is declared const, which is fine because it dereferences the pointer and does not touch the pointer member itself.

Every former `DirCorrente` reference becomes `ctx().DirCorrente`. That covers the ini path in `apontaSite`, the target directory passed to `ExecutaDownload`, and the file checks such as `conteudo(...)`, `gravaArquivo(...)` and `QFile::exists(...)`. Getting the ini path right matters: `ExecutaDownload` and `PesquisarCodigoSemConexao` probably read `SitePrincipal` through the context's folder. If the test wrote the ini somewhere else, the connectivity check would consult the wrong config. The include of `Context.h` goes at the top alongside the other headers. No other test logic changes, and the expected messages, statuses and file contents stay exactly as they are.

A few edge cases need to keep working. In the bad-status case, a pre-existing `TabNCM.csv` with "anterior" must survive a failed download. In the no-connection case, the server is a closed loopback port, no file may be created, and no status may be emitted. An invalid file name must be rejected before any request reaches the site. In `PesquisarCodigoSemConexao`, switching the configured site between a live loopback and a closed port must flip the result from an empty string to the "Sem conexão" message, now read through the same context.

Beyond the mechanical rewrite, the tests should still pin down the same behaviour. A successful download clears the message and writes the exact bytes. It reports "Fazendo download da Tabela Códigos NCM..." and then "Download concluído". Failures produce the documented messages and leave the previous copy untouched. I also want to make sure the `Context` can be default-constructed with `DirCorrente` assignable, as the sibling tests assume. Whatever else reads from the context during a download, such as the ini file, should probably resolve from that directory.